A session's memory budget can be outgrown today. A message's reservation counts only its bytes on the wire, so a message of many tiny frames holds far more memory than it reserved. Replies and errors always get room in the budget, even when no request of ours is waiting for them. Frame counts are not bounded at all, not even during the handshake. I want every message after the handshake to wait its turn for budget at a cost close to what it really occupies. Frame counts should be capped, with a much smaller cap before the handshake completes. Answers nobody is waiting for should be discarded without being buffered. This keeps the server's memory use within its configured budget.

Right now `consume()` decodes the prefix against one of two limits: `Session::maxMessageSize()` once `handshaken` is set, or `kHandshakeMessageLimit` before that. It then reserves `header.length` from the budget. `mustHave` is true for everything except `wire::Kind::Request`. That means replies, errors and session messages are admitted no matter how full the budget is. Nothing looks at `header.frameCount`.

That leaves two gaps. First, the reservation is wire bytes only. Each received frame also costs a table entry, a tag, a frame object and index nodes, so a message built from thousands of empty frames reserves almost nothing and still allocates a lot. Second, a peer can send replies or errors with any message id. They bypass the budget because an answer is assumed to be ours. An answer whose request already timed out, or never existed, has no consumer at all.

For the frame count I check it right after `decodePrefix` succeeds and feed any failure into the existing "malformed message" close path. A frame-count failure then ends the session like any other bad prefix. The limit is `maxFrames()` once open and a small fixed limit before that. The hello and its acknowledgement carry one frame, and an error envelope may add another, so 16 is generous. For the reservation I add `frameCount * kFrameOverheadBytes` to the length and store that cost in `reserved`. `releaseReservation()` probably releases whatever `reserved` holds and needs a check that it does not assume the length. I widen the product to 64 bits so a large count cannot overflow.

Only handshake messages keep `mustHave`. They are small and bounded by the handshake limits, and the session cannot make progress without them. Requests, replies and errors now all wait for budget. That would be a problem for an answer we actually need if it sat behind a full budget. But an answer we are waiting for gets released as soon as the budget frees up, and unawaited answers no longer hold any budget.

To drop unawaited answers I look up `messageId` in `pending` under the mutex. If nobody waits, I enter a new `ReadStage::Skip` that discards `header.length - wire::kFixedSize` bytes as they arrive. Skipping rather than closing matters because a late reply after a timeout is normal, not malformed. The skip still bumps `messagesStarted` and `messagesFinished` and sets `messageStart`. Whatever watches those counters, probably the frame timer, then treats a slow skipped message like any other. The skipped message never reserves anything.

There is a race to accept: a request could time out between my lookup and the reply's completion. That case is already handled downstream. In the other direction, a reply skipped here means its request was already gone. Separately, `readLoop` sets `heardFrom` on the first bytes received before the handshake. The handshake-admission limit probably uses it to tell a silent connection from one that is talking; that consumer still needs a look.

Tests should pin down several things. A message over the frame limit closes only its own session, and so does a pre-handshake message with more than 16 frames. A reply with an unknown id is skipped and the session keeps working. A message of many empty frames waits for budget that its byte length alone would not have required.